When a library is loaded by a bare name, the loader can end up with a copy nobody meant. If the program's own folder cannot be found, the current folder is searched in its place, and that folder may belong to anyone. If the copy beside the program exists but fails to load, the search quietly moves on to the system's copy. Both cases should fail with a clear error, also written to standard error, instead of guessing.

Right now `Load` maps the name and, for a name without a folder part, tries `ProgramDirectory() / name` first. If that file exists and `dlopen` succeeds, it returns. Otherwise it falls through to a plain `dlopen` of the mapped name on the loader's search path. The first weak spot is inside `ProgramDirectory`: when `read_symlink("/proc/self/exe")` fails, it returns `current_path()`, so "beside the program" quietly becomes "in whatever folder we were started from". The second is the fall-through: a copy that exists beside the program but won't load gets replaced by some other copy.

I'll split out a `ProgramDirectoryIfKnown` that returns nullopt on error or on a non-absolute link target. `ProgramDirectory` keeps its old fallback for other callers, which still need a look. `Load` becomes a thin wrapper over a `LoadBeside(name, folder)` that takes the folder as an optional. That lets tests inject nullopt or a temp folder instead of faking `/proc`. Inside it, an unknown folder is an error and nothing is searched. An existing local copy that fails returns the `dlerror` text with the path. Both print to stderr. Names with a folder part, and local copies that are simply absent, keep the old search-path behaviour.

Tests should pin down three things. With nullopt, a library sitting in the current folder is still not loaded, and the error says the folder is unknown. A garbage `libm.so.6` in a temp folder fails with its path in the error. Once that file is removed, the system's libm loads.